In the FTP window, pressing Ctrl+A in the local file list and then clicking Send does not send just the files in the folder. The list's model also keeps each file's size, type and date in extra columns that the view never shows, and Select All picks those up as well. Send then treats them like file names. A file can be sent more than once, or the log can show errors. Ctrl+A should select each file once, by its name, as clicking does. Send should transfer each selected file exactly once, even when a selection spans whole rows.

Today `filList` is a plain `QListView` over a `QFileSystemModel` filtered to files. `cmdSend_Click` walks `selectedIndexes()` and pushes `fileModel_->fileName(i)` for each index, then sorts the names. The view shows only the model's name column. But the model has more columns, and the stock select-all of the item view probably selects across every column the model reports. So after Ctrl+A, `selectedIndexes()` holds several indexes per file, and each one becomes an entry in `names`. The result is repeated or bogus send commands, which is what I want gone.

I fix this in two places, because neither alone covers every route into a bad selection. First, I give the local list a `selectAll` override that selects only the `modelColumn()` range under `rootIndex()`. It returns early when the selection mode is neither extended nor multi, and it clears any earlier selection. That makes Ctrl+A behave like clicking. Second, a selection can still hold other columns, for example one made with `QItemSelectionModel::Rows` or by some future code path. So `cmdSend_Click` should not trust the column. It should map each index to its column-0 sibling and skip invalid indexes and directories. After sorting, it should drop duplicates with `std::unique`, so a whole-row selection yields each file once. The directory check is defensive, since the model's filter already limits it to files.

I could fix only `cmdSend_Click`. That would leave Ctrl+A highlighting hidden cells, and other consumers of the selection would still see the wrong count. I could instead switch the model's column count or add a proxy, but that is heavier than overriding one virtual. The two-part fix keeps the view honest and the sender robust.

Edge cases: an empty folder gives zero rows, so the override selects nothing rather than building an invalid range. Names that `files::FromQtPath` rejects are still dropped as before. The sorted order of names is kept.

The test has to pin both paths. I make a folder with two files, connect, point the window at the folder, and wait on `rowCount(rootIndex()) == 2`, because the file system model loads asynchronously. I focus the list and send Ctrl+A, then assert there are exactly two selected indexes, all in column 0. After Send, the server's www folder should hold exactly a.htm, b.htm, c.jpg and sub. The log should hold exactly two "(Command: send " entries and no "----ERROR-----".

Then I delete the two uploaded files on the server and select both rows with `ClearAndSelect | Rows`, asserting that more than two indexes are selected. I send again and count sends only in the log text after the first run's length. There should again be two, with no error, and both files should exist on the server once more.